Renaming a move or added stone in the board editor should change only the node's name and never touch the stone's point. Clearing the name should leave just the coordinate. Branch renaming and the refusal to rename marks and labels should stay as they are.

Today renameNode handles a named point by reading the item's whole text, cutting it at the first ':' with pointPart, and writing back the coordinate plus ':' plus the new bytes. Empty bytes write back the coordinate alone. This treats the text string as where the point lives. The tree now seems to keep a point's coordinate apart from its name, with pointOf decoding from a code or the game's board size and a kNamedPoint flag for the name. Splicing the text risks re-deriving the point from a string, which is the wrong layer. CVariationTree::setNodeName already sets just the name, as the transform tests use it, so I call that for points and drop pointPart. Branches keep using setText.

The guards stay in the same order. Marks and labels still return false. An empty box still never blanks a branch. For a point, empty bytes go to setNodeName, which probably clears the name. I should check that this yields a bare coordinate with no trailing ':'. The transform test now expects "K10:" to come out as "K10", which suggests it does.

Tests should check three things. Renaming a move to "Joseki" gives text "D4:Joseki" and leaves pointOf unchanged. Renaming to empty gives "D4". A mark is still refused. The renamed change notice should still be sent with kChangedItemText.